The sentence that tells a user a damaged file was salvaged is assembled twice: once by the command-line run and once by the Form1 window. Each builds "damaged (...); what could be read was written" by hand, with the unknown-bytes note after a colon. The two copies can drift apart. The library should own that sentence so both front ends print the same wording.

At the moment the library exports `UnknownNote`, `DamageSentence` and `TailNote`. Both front ends check `damage != VltDamage::None` themselves, then glue `DamageSentence`, the fixed phrase and `UnknownNote` together. The command line prefixes the result with "warning: ". Form1 lets the result replace the tail note. I want one exported function, `SalvageNote`, that returns "" when `damage` is `VltDamage::None` and the full sentence otherwise. It adds ": " plus the unknown note only when that note is non-empty. Once nothing outside the library calls `UnknownNote`, I move it into the anonymous namespace ahead of its only caller and drop it from the header. I'm not doing a shared "warning" wrapper, because the window shows no "warning: " prefix.

Callers then test for an empty string. Form1 uses the salvage note first and falls back to `TailNote`, which keeps its current precedence. I'm also dropping the unused `VltReport::Final()` while I'm in the header. I should still grep for any other `UnknownNote` callers. Tests should pin three cases: the empty result for an undamaged report; the exact sentence for damage with `unknownBytes` at 0, which has no colon after "written"; and the singular and plural wording at 1 byte and at several.